Some callers need to know where message data sits in an expanded template, and today they cannot find out. One case is a caller that puts the text inside a link in rich text, where the data must be percent-encoded. Another is a rich-text run that must tell its own image placeholders apart from data. The expansion function should optionally report these positions for the formats whose output is not escaped, and report nothing for the others. Existing callers must keep working unchanged.

FINDCOMMAND already tracks where data lies while it expands. It fills a local LiteralSpans, and each run of a command feeds into it. It uses those spans only to escape data for HTML and formula output, then discards them. Reporting them is a small step: an optional out parameter, defaulting to nullptr in the header so current callers are unaffected. I only hand the spans out for kRichText and kPlain. In HTML and formulas, escaping changes the text's length, so the spans would no longer match the returned text. For those formats the caller gets an empty set.

The spans must be exact, and two paths threaten that. First, the lookup cache. It stores a CachedResult built from result.data, which I take to be too coarse to give positions. A later cache hit would then report different data than the first run did. So I build one CachedResult from result.DataSpans(), store that, and return the same object. Fresh and cached runs then agree. Second, a failed command. RunCommand sets the failure text and clears result->data, but it should also clear dataParts, so the failure text never counts as data.

I clear the out parameter on entry. That way the no-command return and the catch path both leave it empty rather than holding stale spans. Separately, ScanContext now carries the template context, which the newly wired lookup and image handlers probably need.

Tests should pin down several things. Spans must be reported for rich and plain text and be empty for HTML and formula. They must be empty when the text holds no command. A repeated cached command must yield the same spans. A failed command's text must not be marked as data. The fixture moves into a shared header so that other expansion tests can reuse it.